Two places read card 1's text area, and they disagree. The main window turns both paragraph and line separators into LF, keeping no-break spaces. The tests' own copy turns only paragraph separators into LF. So a soft line break typed with Shift+Enter reads differently in the tests than in what the window swaps or duplicates.

Leaving card 1's text edit mode is also a file-local helper that reaches into the window from outside. The window should expose one way to read card 1's text and one way to leave text edit mode, and the tests should use the same reading the program uses.

Right now the window's source file has two free helpers in its anonymous namespace. The first, leaveTextEditMode(WinMain&, bool), does nothing when segment 0 of SegButtEditTxt() is not selected. Otherwise it deselects that segment and calls ActBevButEdTxt(false, keepFocus), which renders card 1 and marks it changed. The second, areaText, takes the document's toRawText(), replaces both QChar::ParagraphSeparator and QChar::LineSeparator with '\n', and returns the result. That is how no-break spaces survive where toPlainText() would lose them. Slot1() uses it to fill s.text. The callers of leaveTextEditMode are TxtFieldNomC_TextChanged (keepFocus true), RadGrpOrdo_SelectionChanged, InverserCartes, DupliquerCarte and EmptyCard1 (keepFocus false).

The test file has its own areaText(const WinMain&). It only maps ParagraphSeparator. The cause of the drift is plain duplication: the rule for reading the card's text lives in two places, and only one of them learned about line separators. The test's slot1 snapshot is meant to compare exactly what a slot holds. It should not carry its own weaker idea of that text.

I'll move both helpers onto WinMain as members: LeaveTextEditMode(bool keepFocus) and TxtAreaC1Text(). Each keeps the body it has now. I prefer this to simply fixing the test copy, because a fixed copy could drift again. A member is also the natural home, since both helpers only touch the window's own controls. The reader has to be callable on a const WinMain, because the test's slot1 takes const WinMain&. It also has to be reachable from the test the same way Co1_Elt and the other fields it already reads are. I still need to check the header declaration and its access level. Once the helpers move, nothing in either file should need <QTextDocument>. I'll drop the include in both, after checking that no other use remains in the window's file. The header or wherever the new member is defined will need that include instead.

The edge cases to keep are the separators. A Shift+Enter soft break is a LineSeparator in the raw text, and a normal Enter is a ParagraphSeparator; both must come out as LF. A no-break space must come out as itself, not as a plain space. The call sites keep their keepFocus arguments: true only from the name field's text-changed handler, false from the rest. That way focus behaviour on swap, duplicate, empty and order change does not shift.

A test should pin these down. It should type text containing a no-break space, a soft line break and a paragraph break into card 1. Then it should swap or duplicate the cards and check that the slot snapshot, read through the window's own accessor, matches byte for byte what the card holds afterwards. With the old test helper, the soft line break is the case that would have slipped through.